Across the drawing commands, the "pick a point, or nothing" prompt is written out by hand every time as a point question made silent and ended by an empty pick, and some files wrap it again in their own little helpers. The repetition is noisy and lets callers drift apart. Each command should say this in one short, uniform way, keeping today's behaviour of Enter, Esc or an empty pick meaning "no point".

Right now every place that wants an optional point builds Question::point(prompt).silent().endedByEmptyPick() and passes it to ask, usually inside attempt. In zjzbfangge_Click the loop wraps that in attempt, and it keeps going while attempt succeeds and the point is present. In zhuobiaozhuji_Click there is a single ask for the note position, and on no point the code gathers and returns. Other files repeat the same chain, and some of them wrap it in their own askPoint or pointAt lambdas. The fix is a named constructor, Question::pointOrNone, that stands for silent plus endedByEmptyPick. I also want a pickedPoint helper for the attempt-and-ask pattern, and a PickUntilCancel helper for the repeat-until-cancel loop.

For zjzbfangge I hand the loop body to PickUntilCancel as a lambda that takes the Point. The comment says only a real cancel ends the loop, and a point at easting 0 is still annotated. The helper has to keep that: a failed attempt or an empty pick stops the loop, and an x of 0 does not. A test should pin down that the sequence of prompts and the texts placed stay the same. It should also cover an exception in the middle of the loop.